When a path is too long for its room, the one-line painter keeps its start and its last component around "…" (for example "/srv/da…/d07"). Two copies of one file, such as ".../Análise Disco/A/foto.jpg" and ".../Análise Disco/B/foto.jpg", then look the same, because the folder that tells them apart is the part hidden.

Paths should instead keep as much of their end as fits. A label written before the path on the same line (size, date) should stay whole. Rows built from several texts side by side should show "…" wherever the window edge cuts them, not a silent clip.

Today elide_path finds the last '/' and, when that tail fits beside "…", bisects for the longest start before the separator. That gives "/srv/…/d07". When the tail does not fit, it falls back to "…" plus the longest end that fits. The trouble is the middle of the path. Copies of one file share both their start and their name and differ only in a folder near the end, and that folder is exactly what the start-plus-last-component layout drops. So I mean to drop the start-plus-component branch entirely and always keep "…" followed by the longest end that fits. That also removes the need to look for a separator at all.

Some callers draw a label before the path on the same line, such as "12 KB   01/02/2024 10:00   /srv/…". Cutting that whole line from the end would eat into the label. So elide_path takes a `lead` byte count. Those bytes stay whole before "…", and the room left after measuring the head and the ellipsis goes to the end of the path. When the head leaves no room for "…", or nothing follows it, I fall back to cutting the line at its end. I pull the prefix-bisecting part of elide_line out into a helper so both functions can use it. Line breaks keep being handled as elide_line handles them.

BoundedText also has to change. It currently cuts at kDrawnTextLimit from the start, which would throw away precisely the end a path needs to keep. A new constructor takes a TextCut and a lead. For KeepingTheEnd with a lead below half the limit, it keeps the lead and then the text's end via cut_text_start, leaving room for the ellipsis; otherwise it cuts as before. This means TextCut must be declared above BoundedText. paint_elided_text then passes the cut and lead through, show_in_sized_cell passes the cut, and elide_path works on the bounded view rather than the whole text.

For rows of several texts separated by gaps, I add fit_row. The first text running past the edge gets "…". A text that would start too close to the edge shows as "…" alone, shifted left into its gap. If even the gap is too narrow, the previous text gives up its end to "…". Each piece carries its shown text and x position, with empty text meaning hidden, so it is easy to compare in tests.

Tests should pin down that "/srv/dados/d07" at 100 gives "…dados/d07", and that the two foto.jpg paths stay distinct. They should also cover that cuts never split a UTF-8 character, that an invalid byte counts as its own character, that a line break still cuts like elide_line, that a lead is kept whole or falls back when too wide, and the fit_row edge cases at the gap boundaries.